Drawing large pictures made of many short lines is slower than it should be. Every line rebuilds its pen tip from scratch, even though nearly all lines in a picture share one pen width. Every horizontal line also records bookkeeping about logical rows, and this happens even when the mapping makes a logical row no taller than one pixel, so that neighbouring rows can never land two or more pixel rows apart. I want line-heavy drawing to do less repeated work. The pixels produced must stay exactly the same for every pen width and every mapping.

Today `DeviceContext::LineTo` computes `DevicePenWidth()` and passes the bare width down. `raster::Line` builds a `PenTip` from that width. `AddVerticalLine` builds its own. In the horizontal-row case, `LineTo` builds a third to find the rows of the pen. Lines arrive by the thousand and almost always in one width, so this construction repeats the same work each time. After drawing, a line that stays in one logical row is recorded in `rowLines_` unless it is 1 pixel wide with `a.x == b.x`. That record is probably only needed when a logical row can span more than a pixel, because only then can neighbouring rows map two or more pixel rows apart.

My plan is to keep one tip as a member of the context, starting at width 1. It is rebuilt only when the requested width differs from the cached one. The comparison has to use the width clamped to 1 through `raster::kMaxPenWidth`. I believe `PenTip` clamps internally, so a stored tip reports the clamped width. Comparing against the raw width would rebuild on every call for over-wide pens. `LineTo` then takes its width from the tip, which stays at least 1 as before, and passes the tip down. That means `AddVerticalLine` and `raster::Line` need overloads or signatures that take a `const PenTip&`. The existing int overload of `Line` can simply forward, so other callers keep working. The header needs to include the raster header for the member. In the 1-pixel vertical branches the cached tip has width 1, so passing it matches the old literal 1.

For the row bookkeeping, I add an early return to `LineTo` when `mapping_` says a row is not taller than a pixel. I am choosing this over touching `RowLines` itself. The test is a simple comparison of the y extents' magnitudes, which also covers flipped axes. I still need to confirm that the gap-closing code consuming `rowLines_` really has nothing to do in that case.

Tests should draw sequences of lines in alternating widths, including widths above the maximum and below 1, and compare the pixels with independently built tips. They should also compare a zoomed mapping, where a row spans several pixels, against a 1:1 or shrinking one. In both cases horizontal lines must still render and join exactly as before.